The Linux platform directory is one flat pile of headers. Portable pieces such as the console stream and the key line stream sit beside terminal, board-wiring and runtime code, so it is hard to tell what belongs where. Starting a live terminal also means setting a board pointer inside the setup struct by hand. I want the headers grouped by role, and I want attaching a board to a live terminal to be one explicit step.

This test starts the live terminal by filling a LiveTerminalSetup with the keyboard fd and a board pointer, then calling startLiveTerminal, and it tears down with stopLiveTerminal. Its includes come from the flat platform/linux directory. The console stream and the key line stream are not Linux-specific, so they move up to platform/. The rest split by role: host_bus and live_board go in board_choice, live_terminal in live_view, and the console host and program clock in runtime. I update every include here to those paths. I also switch to the call that takes the board as its own argument, startLiveBoard(setup, &board), paired with stopLiveBoard. That way the setup struct no longer carries a board field that someone could forget to fill.

Other places start the live terminal too, such as the echo benchmark and the new host start-up, and they need the same switch. The benchmark with a display also sets setup.cells from hostScreenCells(). This keyboard-only test does not set cells, and it probably doesn't need to, but that is worth a check. The test should still show the same things: keys typed on the pseudo-terminal reach the board, edited lines land in the console cells, and Enter moves the cursor to screenColumns. After stopLiveBoard, hostBus().useDirect() still has to put the bus back.